When the command line converts a binary PPM, the loader decodes the whole file into a new working bitmap. That means a full copy and an RGB-to-BGR swap of every pixel, even though the picture is converted once and then thrown away. For large PPMs this is wasted memory and time. I would like the one-shot command-line path to use a PPM's pixels straight from the mapped file wherever that is possible. The output must be byte-for-byte the same as for the same picture given as a PNG, and the interactive loading path must keep behaving as it does now.

Today `PictureLoader::Load` opens the file as a stack `QFile`, maps it when the size is above zero, and wraps the mapping in a `QByteArray::fromRawData`. It then hands the bytes to `DecodePpm`, which copies every row into a fresh working bitmap while swapping RGB to BGR. At the end of `Load` the `QFile` goes out of scope, so the mapping cannot outlive the call, and that is why every PPM has to be copied. A 24-bit binary PPM already has unpadded RGB rows, which is exactly `QImage::Format_RGB888` with a stride of 3·width. So for a run that converts once and drops the picture, I can build a `QImage` directly over the mapped bytes.

To make that work, the file has to live as long as the picture. I'll move the `QFile` into a `unique_ptr` and pass it as the cleanup info of the external-buffer `QImage` constructor, with a cleanup function that deletes it; closing it unmaps. Ownership is released only after the picture turns out not null. If construction fails, I throw the out-of-memory error, and the unique_ptr still frees the file. `Load` and a new `LoadForRun` share one `Read` with a flag. The split from `DecodePpm` becomes a `FindPpmPixels` that validates the header and length and returns size and offset. `DecodePpm` then reuses it and converts the wrapped RGB888 data with `ToWorkingBitmap`, which makes the hand-written swap unnecessary. If the file couldn't be mapped, it falls back to the normal decode. The CLI's `ConvertOne` switches to `LoadForRun`. The caveat is that the file must not change while the picture lives, so I state that in the header comment. Writing to a picture built over const data detaches, so the file itself is never written.

Tests should check that the run picture is RGB888 with the right pixels, that the file stays mapped until the last copy goes, and that a pixel write leaves the file untouched. They should also check that non-PPMs still come back as working bitmaps and that a truncated PPM still throws. The encoders probably need a look so they accept RGB888 input. A JPEG test should show that RGB rows encode to the same bytes as the working bitmap, and a CLI test should show that PPM and PNG inputs give identical outputs across options.